In the end game a single card decision can run for many seconds. The level's node budget is supposed to stop sampling once enough search work has been done. In the end game it stops far too late, so the play feels stuck. The budget should reflect the real search effort there.

In ChooseCard, sampling stops once at least 20 samples are done and the node count divided by 1024 exceeds the level's budget. In the end game the count comes from SearchStats.EndGameNodes. As the comment I am writing explains, that counter only sees nodes two tricks from the end, about a quarter of the total work. The budget check therefore lets roughly four times the intended effort through before it trips. The fix is to count every search node in the end game, using SearchStats.Nodes. The middle game keeps MiddleGameNodes. I would rather switch counters than scale the budget by four, because the quarter ratio is only typical and would drift with the position. Nodes is probably 64-bit, so the local widens to std::uint64_t to avoid truncation.

With the full count, each end-game decision stops at a lower effort. That makes the cost of clearing tables more visible. So PlayCard stops clearing all end-game tables and clears only up to t.TricksLeft, through ClearEndgameTablesUpTo, which needs the tables header. A test should pin down that an end-game decision ends with SamplingEnd::NodeBudget once total nodes pass the budget. It should also check that the 20-sample minimum still holds.